When a WHERE condition can never hold, for example `WHERE false`, `WHERE null`, or an AND with such a constant conjunct, the engine still enumerates every match of the pattern and filters each row out. The query should skip that work and return an empty result at once.

The runtime's engine-offer paths, `stream_offer` and `offer_to_engine`, build the offer and then send every row through the condition filter. A constant conjunct like `false` rejects all of those rows anyway, so the enumeration is wasted. I want a check in this file, next to `path_edge_len`, that reports whether a condition can never be the boolean true. It walks nested ANDs and says yes if any conjunct is a constant other than true. That covers false, null, and any non-boolean constant, because AND refuses non-booleans. I do not look inside OR or NOT; a plain conservative check is enough, and a wrong "never" would lose rows.

Both callers have to test their conditions after getting the offer. If one is never true, `stream_offer` returns true without emitting anything and `offer_to_engine` returns an empty `IntermediateResult`. Tests should cover `WHERE false`, `WHERE null`, `WHERE 1`, `x AND false`, and a case such as `false OR x` that must still be evaluated normally.